On a stock-out document, 上张 (previous document) is slow over a large ledger. To find one neighbour, the app loads every distinct document number up to the working month and searches that list in memory. Stepping to the previous, next or first document should instead look up just that one number through the number column's index. It should behave as it does now, only faster.

Today StockOutNumberList runs SELECT DISTINCT on the number column, bounded by the text comparison against the month after the work date as "yyyyMM", and returns the whole sorted list. The stock-in side does the same in StockInNumberList, and its PreviousNumber then scans that list for the greatest trimmed entry below the trimmed shown number. With a million lines the DISTINCT list is rebuilt on every step, though only one neighbour is wanted. I'm adding a shared step query in the core numbering code. It keeps the same month bound and asks the index for a single row: for previous, below n in descending order; for next, at or above n + "!", so n padded with blanks is skipped; for first, plain ascending. Each uses LIMIT 1 and trims the result.

With that in place, StockOutNumberList has no purpose, and I'm deleting it along with the stock-in list and PreviousNumber. The 上张/下张 callers probably need a look so they use the step query. The stock-out list benchmark becomes a previous-number benchmark, set beside a bare max() query.

Tests should pin down these cases:
- numbers with trailing blanks on either side,
- next skipping the current number,
- numbers from after the working month being excluded,
- an empty result when no neighbour exists.